The simulated desktop has no model of global hot keys. A key press there only ever reaches the open menu and the key-down monitors, it carries no modifiers, and the app cannot register a hot key against the simulation the way it can on the real system. This means keyboard shortcuts cannot be exercised end to end in tests or in the desktop view. The simulation should accept presses with modifiers and let a registered hot key (the system's, another application's, or this process's) claim the key before anything else does. It should also let a key chosen in an open menu of ours run that row's action.

Today `SimulatedDesktop::pressKey` takes only a key code. It hands the key to `PersonInput::pressKey`, reschedules timers, and tells the key-down monitors with modifier flags of zero. There is no hot-key service in `PlatformServices`, so the app's hot-key registration has nothing to talk to in the simulation. Menu rows of our own status items are performed only from `click`, where the code looks up the entry by item and queues `menu->performItem(row)` as a callout.

I will make the desktop also implement `platform::HotKeys` and expose it through `services()` with the same aliasing shared_ptr as the other services. `pressKey` gains a `modifierFlags` argument, defaulting to 0, and first asks `hotKeyLocked` whether a hot key takes the key. Only if none does will the key go on to the menu and the monitors, and the monitor event will now carry the real flags. I also want keyboard choice in our own menu to trigger the row's action. So `PersonInput::pressKey` will return the chosen row, and I will move the click path's lookup-and-callout code into `ownMenuRowLocked` so that click and key share it rather than duplicating it. The callout is still posted after the lock is released, as before. A separate `pressHotKey` covers the case where one of our windows has the keyboard, because then only the hot-key step applies.

Edge cases are worth a look. If a hot key claims the press, timers are not rescheduled and the monitors do not see the key. The entry may have no menu, and then nothing is queued. Callers such as `DesktopView` and the simulated person need to pass the modifiers through. Tests should check four things: a registered hot key consumes the press and its handler runs on a later turn; an unregistered key still reaches the monitors with its flags; a key chosen in our open menu performs that row; and clicking a row still behaves as before.